Folder extraction allocates a full-size copy buffer up front, even when every entry in the archive is tiny or empty. For archives full of small files, this wastes memory for no benefit. The copy buffer should only be as large as the entries actually require, never larger than the usual copy size. Output and error behaviour must stay exactly as they are.

Right now the extractor holds a ByteBlock member built at copyBufferSize when the object is constructed, and every entry is copied through buffer_.span() whatever its size. That allocation happens before any entry is seen, so an extraction whose files are all small or empty still pays for the whole block. I'd like to keep the single shared buffer, because reallocating per entry would churn, but create it lazily. A helper that takes the entry size would clamp a negative size to zero, cap it at copyBufferSize, replace buffer_ with a larger ByteBlock only when the current one is too small, and return the span. So the buffer only grows, and the largest entry so far sets its size up to the cap.

buffer_ then starts default-constructed, which means ByteBlock has to allow an empty default state and report size(). That still needs a look. For a zero-size entry, copyEntryData will probably get an empty span, and I need to check that it handles that without looping or failing. The file needs the algorithm and span includes. Tests should cover extracting empty, small, and larger-than-copyBufferSize entries in one run, and check that the contents are byte-identical.